On the bill-pool batch page (page code 114), a date in a batch line that is not a real calendar day is still accepted. When that record reaches the form, the date control cannot take it and keeps whatever date it already held. The bill then goes out with another bill's date. That is a wrong bill, and nothing warns the user.

Such dates should be caught when lines are read or checked, so they never reach the form. The page's headings, column widths, file lines and bill-type texts must stay as users know them today.

Today `BillPoolRules` builds its list columns by hand. A serial column of width 50 comes first, then one heading per field. `BillType` is 80 wide, `Amount` and `IssueDate` are 100, and every other column is 150. The rules also override the record plumbing by hand:

- `ParseTxtLine` hands the line to `BillPoolBatchFile::ParseLine` and keeps the fields as they are.
- `RecordToRow` and `RowToRecord` shift field f to list column f + 1.
- `RecordAmount` returns the `Amount` field.
- `AppendTxtLine` writes `row.mid(1)` through `BillPoolBatchFile::AppendLine`.
- `ExcelRow` returns nothing, because the page has no workbook.

None of these paths looks at the two date fields. A string like an impossible day passes through untouched and is only discovered when the form tries to show it. The form's date control then silently keeps its previous value.

The cure is to give the dates a real codec instead of adding one more ad hoc check inside `CheckFileTexts`. The issue page is already being moved onto per-field column declarations, with value codecs for its coded choices. Declaring the bill-pool fields the same way lets `IssueDate` and `DueDate` use `ValueCodec::Date()`. The bill type can use `BillPoolBatchFile::TypeCodec()`, which probably carries the mapping between the file's type and the list text. With those in place, all six hand-written overrides can go. The shared framework then maps each field to its list column and file position, and a bad date refuses the line where it is read.

Patching only `ParseTxtLine` would leave rows typed into the list or coming back from a saved file unguarded. It would also keep the column layout in two places.

The layout must survive exactly. Each field is declared with `.Txt(field)` so file position f stays field f. The widths come out as 80 for the type, 100 for the amount and issue date, and 150 for everything else, including the due date. The serial width of 50 and `false` go to `SetFields`; the `false` presumably says there is no workbook, replacing the empty `ExcelRow`. `t.fieldCount`, `t.amountColumn = Amount + 1` and `t.importSumColumn` stay as they are.

Several framework defaults still need a look:
- the default amount lookup must still read field `Amount`, now that `RecordAmount` is gone;
- the default line writer must produce the same text `BillPoolBatchFile::AppendLine` did;
- the default row padding must match what `RecordToRow` did.

The type field must keep holding the list text, and an empty type must stay empty while no type is chosen. I still need to confirm that the type codec leaves an empty value alone, and whether the date codec treats an empty date as allowed or refused. The bill-pool `CheckRecord` behaviour for empty dates should not change by accident.

Beyond this file, the header loses the six override declarations. Its class comment drops the sentence about field f being list column f + 1; that note belongs beside the field declarations in the constructor instead.

A test should pin these down:
- a line with an impossible date in either `IssueDate` or `DueDate` is refused, not loaded;
- a valid line round-trips to the identical text;
- both type texts and an empty type survive the round trip;
- the amount total still reads the amount column;
- the headings and widths match what users see now;
- the page still offers no workbook.